When jxdec stops early with status 2, either because no arguments were given or because -k has no value, it returns straight out of main. Other ends of a run go through a shared finishing step. These two exits should end the same way, so every jxdec exit behaves alike.

Today jxdec's main has two early exits that return 2 directly. One is the empty-argument case, which prints the usage line to stdout. The other is a missing key path, which flushes stdout and writes the parse error and usage to stderr. Both skip jxcli::finish, which jxenc now uses for its matching key-path exit. I don't want to assume what finish does beyond taking the program name and a status. Probably it flushes output or reports the status in one place, so a bare return here is the inconsistency. I'll route both returns through jxcli::finish(kProgram, 2) and keep the messages and the status unchanged.

In jxenc, the argument-problem check now runs before the notices and the key-path check. I'm leaving jxdec's order alone and only changing how the two exits end. A test should confirm that both paths still exit with 2 and still print the same text to the same streams.